When the flash programmer is waiting for a key at the console, Ctrl+C or SIGTERM from outside does not end the wait. The process sits in a blocking read until someone presses a key, and if it is killed the terminal may be left in single-key mode. A stop request should end a pending key read promptly as end of input, with the console's settings put back. Keys typed ahead and never read should not leak into the shell afterwards, so the program needs a way to throw them away. Ctrl+C typed at the console itself should still arrive as an ordinary key.

Right now read_key opens /dev/tty, puts it into single-key mode through SingleKeyMode, and loops on a one-byte read(), retrying on EINTR. Retrying on EINTR is the problem. A signal handler that records a stop request interrupts the read, and the loop just goes back to blocking. The program can only leave that state when a byte arrives or the terminal closes. Nothing here knows about the stop request at all.

My plan is to give TerminalKeys a reference to a dicttools::StopRequest, passed through open_console_keys, the same way the serial links are getting one. The wait becomes poll() on the tty in slices of kStopCheckInterval, with the stop request checked before each slice. Checking only after EINTR would miss a signal that lands just before poll() begins. Slicing means such a signal costs at most one slice. When the stop is seen, wait_for_byte returns nothing, read_key_from returns kEndOfInput, and SingleKeyMode's destructor puts the original termios back as the stack unwinds normally. Some edge cases: a zero-count poll or an EINTR from poll goes round again; an EINTR from the read itself also goes round; a read that returns zero bytes or fails for another reason counts as closed. Ctrl+C at the console is unaffected, because single-key mode probably turns off ISIG, so it stays byte 0x03 and is not a stop. I have not checked that SingleKeyMode really clears ISIG; that needs a look.

Both read_key and the new discard_typed_ahead need the tty open and closed around them. I'll put that in a small RAII Terminal class that holds the descriptor and closes it on destruction. That replaces the manual open/close pair, which would otherwise be duplicated, and it closes the descriptor on every early return. discard_typed_ahead flushes pending input with tcflush(TCIFLUSH) and does nothing when there is no console. read_key_from stops being static because it now reads stop_.

Other code has to follow. The KeySource interface gains the pure virtual discard_typed_ahead, so every implementation, including the other platform's console and any test fakes, has to provide it. open_console_keys changes its signature, and the callers must pass a stop request that outlives the source. The header comment should say that. Where the program finishes or stops, it probably should call discard_typed_ahead. The serial links are getting the same sliced waiting at the same time, so both kinds of wait react to a stop at the same rate.

Tests should pin down a few things. With a stop already requested, or requested from another thread while read_key waits on a pseudo-terminal as the controlling tty, read_key returns kEndOfInput well within a generous bound, and the terminal's attributes afterwards match what they were before. A byte written to the tty still comes back as the key, and 0x03 comes back as 0x03. A byte written before discard_typed_ahead is not read afterwards.